Preparing all teams from the command line writes every team's lines file on its own, with its own flush to disk, and the working roster and team files get rewritten for each team. That makes the run slow. A failure partway through also leaves some teams' files replaced and others not. Each file should be written once at the end, all together, so that a failure leaves every file as it was.

Today TeamSession::SaveLines builds the LinesRecord inline and hands it straight to WriteLinesFile. That function replaces the file on disk as soon as the new one is complete. When the all-teams run calls SaveLines for every team, each lines file is replaced and flushed separately. The working roster and team files are probably rewritten per team as well. I want SaveLines to optionally stage the file into a caller-owned set instead. I'll keep a nullable pointer, linesSet_, that the caller sets through CollectLinesFiles and clears with nullptr. Building the record once and then branching keeps the single-team path exactly as it is. Staging can still throw FileError, so it stays inside the same try, and the refusal text is unchanged.

The caller has to clear the pointer on every exit path, including exceptions, so a scope guard in RunAllTeams belongs there. Otherwise a later single save would silently stage into a dead vector. Together with the WorkingCopies staging, everything goes to CommitAll at the end. A test should pin down that a committed set gets one file-system flush before any rename and one folder flush after.